Two card screens lose information. On the XR4, an Unused flag that the card reports as something other than "0" or "1" gets narrowed instead of being shown and stored as given, and a later download should not send it. On the IY2, one unanswered status word leaves every alarm lamp neutral. Channels whose words did arrive should still light their lamps.

In the settings description, an Unused flag is a `Setting` with `unusedFlag` and the Bit check. Today its text goes through ShowBitText, so the box only ever shows "0" or "1". On the XR4 that narrowing throws away a value like "2", "01" or "". I want a per-setting hook that receives the channel and the raw text at three points: after a transfer reads it, after the card answers a write, and when a download gives back ChOption(ch). The record then takes whatever the box shows. The entry path still shows the record through ShowBitText, so I am not changing what typing does. I prefer a hook over a new Accept kind because only XR4 needs the colour and the lineEdit handling. The XR4 side would be `showUnused`. Green for "0", red for anything else, and text outside "0"/"1" fails the Bit check, so no frame goes out for it.

For live reads, `LiveRead` paints all lamps only after every word in `lampItems` has come. I am adding an opt-in `lampsWordByWord`, set for the IY2. A silent I15 then still shows channel 1's lamps, while a silent I11 leaves all four neutral. The read still fails and disconnects either way. Tests should cover replies "0", "1", "2", "01" and "", checking the box, the record, the colour and the I27 frame count, and both silent-word cases for the lamps.